The parameterised test suites in this test file name each case with a small lambda whose parameter is called `info`. When the tests are built with shadowing warnings turned on, those lambdas probably trigger warnings, because the test framework's instantiation macro likely already has something named `info` in scope. With warnings treated as errors, that stops the test build. The tests should compile cleanly under strict warnings. Each case should keep its current name, taken from the `name` field of its parameter.

There are four INSTANTIATE_TEST_SUITE_P calls in this file, covering the statistics, promotion, this-game-rank and counted-game cases. Each ends with the same name generator: a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The generated test names come straight from the `name` field of each case struct, for example "negative_scores", "trial_1250" or "UnsavedNegative". That is fine, and I want to keep it exactly as it is.

The problem is the parameter's name. The googletest macro probably wraps the user-supplied generator inside a function whose own parameter is also called `info`. If so, a lambda parameter with that name shadows it, and -Wshadow flags it. I could suppress the warning around these calls with pragmas, or drop the flag for this target. Both would hide real shadowing elsewhere, so renaming is less intrusive. I pick `row`, which reads naturally since each parameter is one row of a case table. I also keep the lambdas inline rather than pulling them into a shared named helper. Each suite uses a different case struct, and the generic lambda already handles all of them.

The rename has to reach all four instantiations, otherwise the warning stays. The body changes only in the identifier, so the case names, and therefore any test filters that rely on them, stay the same. Other test files that use the same `info` pattern probably need the same treatment, which still needs a look. No new test is needed. The check is that the file builds under the strict warning flags and lists the same case names as before.